When a photograph is painted into a PDF, the pixels are stored only with lossless packing. A photo-heavy print therefore comes out far larger than it needs to be. Photographs should be stored compactly as JPEG, at a quality that still prints sharp. Flat pictures such as barcodes must stay pixel-exact.

Today TPdfPainter::Blit flattens the source rectangle into a 3-byte-a-pixel rgb string and hands it to FDocument.Image(w, h, rgb). The document can only deflate that string. A noisy photograph barely shrinks that way. The document side is getting an optional callback that returns JPEG bytes. The document calls it only when the picture has at least 64×64 pixels and its estimated deflated size exceeds a quarter of the raw pixels, and it uses the JPEG only when that comes out under half of the estimate. So here I only need to supply that callback. Building it lazily matters, because encoding costs real time and most pictures never need it.

Inside the lambda I set TJPEGImage to quality 94. When the blit covers the whole bitmap, I assign the source directly. Otherwise I copy the rows of the sub-rectangle into a same-format TBitmap with memcpy, offset by l * bytes and (t + y) * BytesPerLine. If the encoder throws an Exception, I return an empty vector so the document falls back to Flate. That needs <cstring> and the jpeg_image header. A test should pin down two things: a 600×400 noisy gradient comes out as jpeg and keeps its colours within tolerance, and a two-colour bar picture stays an exact "image" stream.